After idealization, the rules grid never shows which class each rule was assigned to. The learning rows get their class numbers, but a user looking at the rules cannot see how they were grouped, and no test would notice if rule classes went missing. Each rule's class should appear in its own row of the rules grid, numbered from one as the other grids are. There should also be a test that runs the bundled promoter example through the whole pipeline (load, rule search, idealization, classification of control data), so the shipped example is known to work end to end.

Today the display gets learning-object classes, control-object classes, countdowns and accepted rules, but nothing that tells it which class a rule falls into. The rules-only idealization test confirms that no learning classes are reported (learningClasses stays empty and every learnObjects[j].classNumber stays -1). It also confirms one countdown per rule. Nothing checks rule classes. So the display interface needs a callback carrying a row and a number for rules, and the manager has to call it once per rule when idealization assigns classes. I still need to look at where the manager finishes idealization to find the right place for that call.

I am adding SetRuleClass(row, number) on the display, modelled on SetLearningClass, instead of packing class information into the accepted-rule text or the ideal texts. A separate call keeps the grid column update simple and matches how the other grids are fed. RecordingDisplay in the tests needs the override, storing pairs under its mutex in a ruleClasses vector like learningClasses. Any other display implementation, such as the real UI, probably needs it too, or it will fail to build if the method is pure virtual.

The row and number convention needs pinning down. Rule i goes in rules-grid row i + 1 (row 0 is presumably a header), and the shown number is the internal class number plus one, so it lies between 1 and classCount. In IdealizationOfRulesMarksRulesOnly I assert exactly rules->Count() entries, in rule order, each with first == i + 1 and second within [1, classCount]. That also catches a rule reported twice or left out.

For the example test I want the manager driven exactly as a user would drive it, with no shortcuts into storage. It loads promoters_pos.seq and promoters_neg.seq from a directory given by MOTIFORA_EXAMPLES_DIR. That macro probably has to be defined by the test build, pointing at the bundled examples. The test uses one generator thread for determinism. It expects 53 positives and 53 negatives and a frame width of 57. It runs rule search with fixed parameters and requires a nonzero rule count, then idealizes. It resets finished and the started flags between stages, as the other tests do. Every learning object must end up with a class in [0, classCount).

The last check is the strongest. The same negative file is loaded as control negatives. It must fit the frame, so longControl is false. After classification, each control negative must carry the same class number as the matching learning negative. Both are the same sequences under the same rules, so any difference would point to a disagreement between the idealization and classification paths. I attach the index to each failure so a mismatch is easy to locate.